The classless calculator's Save offers only a text report or a CSV file. There is no way to get the subnet listing, or the Lists page's result, straight into a spreadsheet workbook. Users who work in Excel have to import the CSV by hand and then fix the columns. Save should also offer Excel workbooks (.xlsx) for the listing and for a Lists result made of prefixes. Numbers a spreadsheet can hold exactly should arrive as numbers. A listing too large for one worksheet should be refused with a clear pointer to CSV. Cancelling should leave nothing behind.

Today `saveResults` opens the dialog with `kTextAndCsvFilter`, which offers two types. The chosen path is then tested for a ".csv" ending with `endsWithCsv`, and the choice goes either to the text report or to `saveCsv`. `saveCsv` streams the listing a megabyte at a time through the `CsvTarget`. It reports progress, can be cancelled, commits once, or discards. `saveLists` offers only the report, even when its result is a clean list of prefixes. I want a third type, so I'm replacing the filter with a `kTableFilter` that ends in "Excel Workbooks (*.xlsx)|*.xlsx|". Both save paths will use it.

I don't want a separate dialog or menu item for the workbook. The dialog already returns a type index, so I'll decide the format from `SaveChoice::type`: 1 means CSV, 2 means workbook, and anything else means text. When the dialog doesn't report a type (a negative index), the extension decides. That needs `endsWithCsv` turned into a general `endsWith(path, extension)`. The CSV streaming loop should become a shared `streamRows` helper. That way the workbook writer reuses the same chunking, progress and cancel behaviour instead of copying them. The success and failure messages also go into a shared helper, so the workbook reports exactly as the CSV does ("File Successfully Written", or "Could not write …", or nothing on cancel).

The workbook's cells should be the CSV's cells, on a single sheet named after what it holds. A worksheet has a row limit, and the CSV has no such limit. So `saveWorkbook` must refuse before opening anything when the rows exceed `xlsx::kMaxSheetRows` below the header. The message should give the count and tell the user to save as CSV. A /12 split into /32s gives 2^20 rows, which is one more than a sheet holds, so it makes a good edge case. In the Lists result, the address count should be a number cell only when a spreadsheet holds it exactly. A count like 2^128 for ::/0 must stay text, or it gets rounded. The Overlaps operation produces pairs, not prefixes, so only the report makes sense for it and the dialog should offer the text filter alone.

To test this properly I need to read the workbook back, not just check for a zip header. I'll use an openpyxl-based helper that turns the sheet into lines: a "sheet name" line first, then one line per row, with tab-separated cells and a "#" prefix marking a number. When python3-openpyxl is missing, the test should skip rather than fail. The fake `CsvTarget` should record the filter each dialog was opened with, so the tests can confirm that `kTableFilter` or `kTextFileFilter` was offered.

The listing test saves a /16 split into /30s as type 2 under "/tmp/split". It checks that the file opened is "/tmp/split.xlsx", committed once. It then saves the same listing as CSV and converts that CSV into the expected sheet rows, which pins down that the workbook holds the same cells. The index column must be numeric, and the first data row must be exact. Next come the refusal, with its exact text and an empty log, and a cancel at the first progress, which should end in "discard" with no new message. The Lists test summarises two /25s into a /24 and also passes in ::/0 and 2001:db8::/32. It checks the CSV bytes with the 2^128 count, then the workbook read back with 256 as a number and 2^128 as text, and finally that Overlaps writes only a .txt report.

The existing CSV test needs its filter expectation switched to `kTableFilter`. The window test should add a round trip through "Excel Workbooks". The header's comments should describe the new formats as well.